A skinned form whose window does not exist yet when the skin controller is attached gets its client size taken up by the controller's frame, so its content comes out cramped. The frame should surround the requested client instead, without each form-building routine working around it.

The TspBrenvale constructor hooks the form's WindowProc to NewWndProc. It calls RecreateWnd only when the form already has a handle, so the hook sees the frame negotiation from then on. When no handle exists yet, nothing happens, and a ClientHeight or ClientWidth set before the window is made is kept as a total size. The controller's frame is then carved out of it. The message-form builder works around this by calling HandleNeeded itself so that its client size goes through the window. Every other caller would have to know to do the same.

I'll have the constructor force the handle in the no-handle case with HandleNeeded. The controller then owns this behaviour, and the call in the builder becomes redundant and can go. Creating the window early means later client sizing adds the frame rather than shrinking the client. A test should build a dialog with and without a skin and check the exact frame insets around the client. It should also check that the buttons stay inside the client and that the caption text is drawn.